The startup editor only knows the machine's own Run keys, so on a 64-bit Wine prefix anything a 32-bit installer registers machine-wide never shows up. It lands in the 32-bit view's Wow6432Node Run or RunOnce key, and the machine-wide RunOnce key is ignored as well. Users cannot see, edit or remove those entries. I want them offered after the existing ones, each clearly marked as belonging to the 32-bit view, and edited or deleted in the key where they actually live, with the usual undo record. A 32-bit prefix, which has no such keys, must not get them created.

Today startupKeys() returns a fixed array of four entries: the machine and user Run and RunServices keys, as far as I can tell from the HKLM/HKCU indices. Each entry carries the root, the subkey, the display text users know (odd spellings included) and the real full path. The editor walks this list in order and the command line matches key names against it. Nothing covers HKLM RunOnce or anything under Software\Wow6432Node, so a 32-bit installer's entry in a 64-bit prefix is simply invisible.

The cheapest fix that keeps one source of truth is to grow that table to eight entries. I'll add HKLM RunOnce and the Wow6432Node Run, RunServices and RunOnce keys. The new entries go after the existing four, so nothing the current tests rely on changes position. The display text for the 32-bit keys gets a "32-bit view: " prefix ahead of the usual "HKEY_LOCAL_MACHINE\ ..." spelling, with the same lowercase "Currentversion" quirk. That marks them in the dialog without inventing a new field.

The code also suggests a second route: switching registry views through a flag. But the Wine hive stores these keys literally under Wow6432Node, and the cleaner's test helpers model view sharing as link keys. Addressing the path directly edits exactly where the value lives, and the undo record gets the real path. I'll add Wow64WindowsCurrentVersion beside WindowsCurrentVersion so the path isn't spelled out repeatedly. The fifth field stays false for all new entries. I haven't confirmed what it controls, so I'm copying what HKCU Run uses rather than guessing.

Edge cases need care. The editor must only visit keys that already exist, so a 32-bit machine or a prefix lacking RunServices under Wow6432Node gets nothing created. The command-line resolver must keep the short names like "HKLM\Run" bound to the own view, while still accepting the full Wow6432Node path in any case and with a trailing backslash. There should be no "HKCU\RunOnce" or HKCU Wow6432Node entry. The editor's traversal also probably needs a look to confirm it skips missing keys rather than opening them for creation.

The editor test should pin down the full offered order: machine Run, machine RunOnce, then 32-bit Run values in name order, then 32-bit RunOnce. It should check that an edit and a delete land in the Wow6432Node key and that the undo record carries the real HKEY_LOCAL_MACHINE\Software\Wow6432Node path before the write. It should also confirm the absent Wow6432Node RunServices key is not created. The command test should cover list, delete and set by the real path, with the old values recorded first. The key-name test should fix the new indices 4 through 7 and the -1 cases.